Setting a parameter on the resonant circuit symbol fails silently. If the name is unknown or the value is not finite, the call does nothing and the caller cannot tell that it was ignored. Callers need to know whether the value was actually applied, so they can report or handle a rejected update.

Right now `ResonantCircuitSymbol::SetParameter` returns void. It quietly returns early for a non-finite value, whose text would not parse. It assigns `f0`, `zk` or `q` only when the name is "fRes", "zKen" or "qGuete", and for any other name it falls through and does nothing. Both cases look the same to the caller as a successful set. I'm changing the return type to bool. The function will return false on the non-finite guard and from a new final else branch for unrecognised names, and true after a real assignment. This is cheaper than throwing and matches how the early return already works.

The declaration in the header has to change as well. If this is a virtual override, the base class and its other overrides probably need the same signature. Those still need a look. Callers should then check the result. A test should check that all three known names return true and store the value. It should also check that an unknown name returns false, and that NaN or infinity returns false and leaves the existing value as it was.